The "sizes and addresses as typed" scenario promises that any address reaches the loader exactly as typed, and proves it with a blank-padded " 0x1 ". That case turns into several words on the command line, so it is the wrong thing to promise. Narrow the promise to addresses that stay one argument, and cover an option-like address such as "-n" instead.

SizesAndAddressesAsTyped runs a table of size and address pairs. Each row gives the exact ravlink-serial command line it expects. The rule it documents is that only the size "0x0" is refused, and every other size and every address passes through unchanged. One row uses the address " 0x1 " and expects "-a  0x1  -s". That pins the surrounding blanks into the command line, where they split into separate words. I do not want a test to lock that in as intended behaviour. How blank-padded addresses should be treated probably deserves its own scenario or its own decision, not this one.

The more useful case is an address that is still a single argument but looks like an option. So I will replace that row with "-n" and expect "-a -n -s 0 -d ...". This shows the program does no filtering or rewriting of option-like text. I will also reword the comment to say "any address that stays one argument". The other rows, "0X0", "00x0", the empty address and the empty size, stay as they are.